Certificate and request parsing accepts input that is not DER and still reports success. A top SEQUENCE with a longer length form than needed, a signature BIT STRING that declares unused bits or carries extra octets after the signature, an outer signature algorithm that differs from the signed one, or an element after the extensions is all read without complaint. An EC key on a curve other than SM2 is also taken as an SM2 key. Each of these should be refused, so that only DER, signed as it claims and with the key kind it names, is ever parsed.

Today the CertParse test LongerOuterLengthForm turns the rule I want into its opposite. It takes the RSA leaf, the SM2 leaf and the SM2 request, gives the outer SEQUENCE one extra length octet (30 8n becomes 30 8(n+1) 00), and expects ZR_OK. For the certificates it also checks that the subject matches what OpenSSL reads from the unedited file. The decoder takes the lengths as it parses them, and the signed octets are located wherever they happen to sit, so a second encoding of the same certificate gets through. The key decoder behaves the same way. DecodeRsaPublic drops one leading zero and ignores anything after e. DecodeRsaPrivate skips the version and drops every leading zero. SetSm2Point copies any 64 octets. id-ecPublicKey maps to ZR_KEY_SM2 whatever curve the parameters name.

The cause is that each reader takes what it needs and does not check the rest. I want parsing to be strict. Lengths must be minimal. INTEGERs must be positive and have no needless first octet. Nothing may follow the last field. The signature BIT STRING must have zero unused bits and hold only the signature. The outer AlgorithmIdentifier must equal the one inside the TBS. An EC key must be a point on the SM2 curve, declared with the SM2 curve OID. A key on another curve, such as prime256v1, should fail with ZR_ERR_UNSUPPORTED. It is well formed, but the library has no key type for it, and returning BAD_DATA would misdescribe it. The key side moves to DerReader::ReadUnsigned with an AtEnd check, and to sm2::PointCheck against sm2::Recommended(). The certificate and request parser probably needs matching checks for the outer algorithm, the BIT STRING and the TBS tail. I still need to look at where those checks belong.

I could add one hand-written hex fixture per defect. That would be brittle, and it would hide which change each refusal is meant to catch. Instead I turn the test into a table of edits applied to fixtures that really verify. Two small helpers do most of the work. TopParts decodes the outer SEQUENCE and re-encodes each child with BerEncode. Seq joins the parts back into a SEQUENCE. Using these, each edit but tbsTail replaces only the element it is about and leaves the signed octets alone, so the signature stays valid and only the edit can explain a refusal.

To support that, each case first asserts that the unedited file parses to ZR_OK. The one exception is the p256 leaf, certified by the SM2 CA. For that case the unedited file is itself the test, and its code comes only from the curve check. The request path calls ZrP10ParseRequest, which verifies the request under its own key. The certificate path verifies with the CA's public key. SCOPED_TRACE records the file name and the first octets of the edited input, so a failure shows which edit produced it.

There are a few edge cases. The longer-length edit assumes the second octet is a long form 0x8n, which holds for these fixtures. The unusedBits edit overwrites the first BIT STRING content octet with 01, and I run it over RSA and SM2 certificates and over both requests, including rsa1024.req.der. The sigAndNull edit appends 05 00 inside the BIT STRING, which matters most for SM2, where the signature is itself DER. The otherAlg edit puts sha256WithRSAEncryption without NULL in the outer slot. The signed algorithm of the RSA leaf probably carries the NULL, so the two no longer match. The tbsTail edit re-encodes the TBS children and appends a NULL after them.

In the other tests, the key-decode table moves the long-form SEQUENCE from OK to BAD_DATA. It adds cases for non-minimal and negative INTEGERs, and for an off-curve point made by flipping a bit of a real SM2 public key's Y coordinate, because the old all-0x11 point would now fail the curve check. The OID algorithm table gives id-ecPublicKey explicit parameters and covers the SM2 curve, P-256, NULL parameters, missing parameters, and octets after the parameters.